The engine's stats snapshot reports wall-clock timings and time spent inside the module's calls. It does not report how much CPU the engine thread itself burns. The snapshot should also carry that thread's user plus kernel CPU time, and flag it as unknown when it cannot be read. That way we can tell real CPU load apart from sleeping or waiting.

Right now Snapshot fills Stats from atomics such as inModuleNs_, firstSeconds_ and lastSeconds_. All of these come from HostSeconds or from timing the receiver's calls, so none of them say whether the thread was busy or just asleep in SleepUntil. I want GetThreadTimes on the engine thread, summing kernel and user FILETIME ticks at 100 ns each. That needs a real handle. GetCurrentThread returns only a pseudo-handle, which is no use to the snapshot caller. So Run duplicates it with THREAD_QUERY_LIMITED_INFORMATION and stores it in an atomic HANDLE. I prefer that over digging a native handle out of thread_, because the thread publishes the handle itself and the right it asks for stays narrow.

Edge cases follow from this. The handle is null before Run starts or when DuplicateHandle fails, and GetThreadTimes can fail too. In those cases threadCpuSeconds stays at -1, matching the "< 0" convention firstSeconds already uses. Stop has to exchange the handle to null and close it after the join. After that a snapshot just reports unknown. A Snapshot racing with Stop could still load the handle just before it is closed, and that probably needs a look. A test should check for a negative value before start, a non-negative value that does not decrease while running, and a negative value after Stop.